Each device search currently opens a capture device, sends one frame and closes the device again. Opening and closing costs tens of milliseconds, mostly because closing waits for the kernel's packet paths to quiesce. That is too slow for a window that refreshes while it searches. Sending a search frame should cost only the send itself, and devices that disappear and later come back should still work.

Today PcapFrameSender::ListDevices just forwards to ListCaptureDevices, and SendFrame calls SendRawFrame, which opens the device live, sets it non-blocking, sends and closes it on every call. The send is cheap, but the open and especially the close are not, and a search that repeats on refresh pays that each time. The library side now offers FrameOutlet, which keeps a device open and installs a filter that takes nothing, so no traffic is buffered while it stays open. I keep one outlet per device name in a map guarded by a mutex, because searches may come from more than one thread.

In SendFrame I reuse the outlet if there is one. If there is none, or its send fails (for example the device went away and came back under the same name), I reopen it once and send again. If the open fails, the map entry is dropped so no null outlets stay behind. ListDevices prunes outlets whose device is no longer listed, which closes those handles. A test should show that repeated sends reuse the open handle, that a failed send triggers one reopen, and that an outlet whose device drops out of the listing is closed.